Opening a settings file and then converting with changed boxes has a problem. The next file with the same header comes back with the settings file's boxes, not the ones just used: the relative time column is off again and the changed separators are gone. The last run should win, because it is newer than the opened file. A second problem: the note "Boxes as in your conversion of …" disappears as soon as the first box takes focus when the page opens. It should stay visible until the separators are restored.

In `TRememberedBoxes::RowsRebuilt` the adopted settings, the ones from an opened file kept in `adopted_`, are checked first. If their `SeparatorSet` and `adoptedHeader_` match the current header, they are applied and the function returns. The remembered store is never consulted in that case. `Remember()` records the run in `store_` but leaves `adopted_` alone. So after opening lab.ini, editing boxes and pressing Go, the next rebuild for that header still finds the adopted settings and prefers them over the newer run. The order of preference is the bug.

I'll flip it. First I move `adopted_` out and reset it, so it is consumed on every rebuild whatever happens. Then I look up `store_->Find` under the same guards as before: a store exists, the header text is non-empty, and the header is not cut. If there is an entry, it wins and the note shows. Only without an entry do the adopted settings apply, and still only when the separator set and header match. An empty or cut header therefore still falls back to the opened file. I'll also reset `adopted_` in `Remember()` once a run is stored, so nothing older lingers for a later rebuild. That reset sits after the `!store_` early return, so without a store the adopted settings stay pending as today. I considered just clearing `adopted_` in `Remember()` and leaving the order alone. But a settings file opened before a remembered run from an earlier session would still override that run, and the run is the newer choice.

For the note, `ShowNote` currently saves each row's `RestingHint` into `headerHint_` and `dataHint_` and overwrites it. `EndNote` puts the saved hints back. Probably the focus hint of the first box replaces the resting hint on display, which is why the note vanishes when the page opens. I'd rather give the rows a separate note through `SetNote`, with `SetNote({})` to clear it. The resting hint is then never touched, and the two saved members can go from the header. The row class needs `SetNote` and `Note()`, and its hint label should prefer the note over focus hints. That still needs a look.

Tests should pin down several things. A run made after opening settings is what the next file with that header gets: its boxes and the relative time checkbox. For the same header the note stays on `lbl_HeaderHint` after focus. For another header `Note()` is empty. Restoring separators clears the note while `RestingHint()` stays the plain resting text.